Tests that read a tag back can check it in only two ways today: compare the whole tag with another, or write one assertion per field. Most tests care about just a few fields, so they end up with long runs of separate checks, and a failure shows one field at a time. I want one assertion to check a chosen set of fields by name, written like "Title=x|Artist=y", with a failure showing all of them side by side. Printing a whole tag should keep showing every field with control characters escaped, so NULs stay visible.

Right now this header has `sameTag`, which compares everything through `fieldsOf`, and two `PrintTo` overloads that write each field in the record's order. A private helper in `detail` quotes the texts and escapes bytes below 0x20. `describe` just calls `PrintTo` into a string stream. There is nothing in between whole-tag equality and a hand-written `EXPECT_EQ` on each field, which is why the read tests are long and why a failure report is split into pieces.

The core of the fix is one place that turns a tag into its fields by name, with every value as text. I will add `fieldTexts` overloads for `Id3v1Tag` and `Id3v2Tag`, each returning a `std::map` from field name to text. Numbers and flags go through `std::to_string`, so small integer fields like `Genre`, `Version` and `Revision` come out in decimal after promotion rather than as raw characters. That matters, because the old printer had to wrap them in `int{}` for the same reason. Strings are kept as they are.

On top of that map, `namedFields(tag, like)` splits `like` on '|' and takes each part's name up to '='. It then builds the same "name=value|…" form from the tag, in the order that `like` gives. A test can then compare that output directly with `like`, and a mismatch prints both strings whole. A name the tag lacks produces "?" rather than throwing, so a misspelt name shows up as a plain failed comparison. A few edge cases apply. A part without '=' uses the whole part as its name. An expected value that itself contains '|' would be cut into extra parts, and those probably become "?" entries and fail the check, so tests should avoid '|' in expected values. The comparison is of raw text, with no escaping, so an embedded NUL still compares exactly.

I could keep the hand-written `PrintTo` bodies next to the new map, but then the names and formatting would live in two places and drift apart. Instead, `describe` will walk `fieldTexts` and do the quoting and escaping itself, and both `PrintTo` overloads will just stream `describe`. The `detail::printText` helper then has no users and goes away. One visible effect is that printed tags now list fields in the map's alphabetical order, not the record's order, and each field is preceded by a space inside the braces. The header comment needs updating to match. Nothing I know of depends on the exact printed layout, but the fuzzer's use of `describe` still needs a look. `sameTag` and `fieldsOf` stay as they are.

The test files will include this header and move to the new style, with single comparisons over several named fields. The neighbouring edit-field tests are already heading the same way with their own "name=value|…" helpers, so the form stays consistent across tests. I also need `<map>` in this header.

Tests for the helper itself should cover four things. The output of `namedFields` follows the order of `like`. An unknown name yields "?". Numeric fields such as an ID3v1 `Genre` or ID3v2 `Encode` come out as decimal digits. `describe` still escapes control characters, for example turning a NUL into \x00 inside quotes, for both tag kinds.